The headless recalculation sequence is copied by hand in several places: a region check, a report-fit test, and the fuzz targets, which reach into the tools layer for it. Copies can drift from what the main window runs. There should be one shared core recalculation that every non-window caller uses.

Right now tool::Recalculate with a mortality table holds the program's recalculation. It sets AuszDauer from Entnahmedauer, takes over the capital with UebernehmeRentenkapital, runs BerechneAufbauphase, takes over the capital again, then runs BerechneEntnahmephase. The region check and TestReportFit repeat those five steps inline. The fuzzers include tools/recalculation.h only to reach this sequence. If the order changes or a step is added, each copy has to be found and edited. I'll move the sequence into core/performcalc as Neuberechnen, next to Entnahmedauer, and document that calculation errors throw. The tools overload that takes a table goes away. The string-directory overload stays as a thin wrapper that builds a TSterbetafel and calls Neuberechnen.

The fuzzers then include core/performcalc.h instead of the tools header. Since their calls go through the same sequence, their behaviour should not change. Other callers of the removed tools overload still need a grep. The report-fit test should still pass with an empty TSterbetafel. That is the check that every label still fits at the limits.